Word-wrapped text fields in banded reports spill out of their own box. When a wrapped value runs longer than the element's height, the extra lines keep printing down to the bottom of the band and land on whatever element sits below. The clipped part can also still end up in the printed file's text. A wrapped field should show only the lines that begin inside its own box. That box must stay at least one line tall, so that a slightly larger font still shows its first line whole. Auto-size fields should keep letting bold glyphs overhang sideways within the band.

Today `TextElement::paint` draws the value into a rectangle that starts at the element's placed top-left, has the element's width, and stretches down to the band's bottom. The comment says this is deliberate: lines below the element's own height may still show. The clip rect is also band-tall. For auto-size fields it is the whole band; for the others it is the element's width by the band's height. So a wrapped value prints its second and third lines over the elements under it. `painter.drawText` with a `QTextOption` lays out every line. Even when a clip hides some of them, the clipped lines are probably still emitted into PDF output as text, so the clip alone is not enough.

I am making the element's own box the limit. Its height is the larger of `placed.height()` and one line of the font, converted with `context.dotsPerMmY`. The one-line floor matters: if the layout was designed with a smaller font, a box a hair shorter than the line would otherwise cut the first line. For auto-size elements the clip keeps the band's full width but takes the box's top and height. Their box is only as wide as the advance, and a bold glyph can overhang it. The non-wrapping path then draws into `placed` with `TextDontClip` and lets the clip decide.

I could just shrink the clip and keep `drawText`. That would still place invisible lines in the output. Instead, in the word-wrap branch I build a `QTextLayout` with the same option and wrap mode, set each line to the box's width, and stack the lines by their heights. I then draw only the lines whose `y()` is below the box's height. A line that starts inside the box but runs past its bottom is still drawn and clipped. That is acceptable because it is the first line or one the box nearly holds. Horizontal alignment comes from the text option, so it should carry over from the old behaviour. Using `painter.device()` for the layout keeps the metrics consistent with the `QFontMetricsF` built from the same device.

The existing band-clipping test changes meaning, so I rename it to `wordWrapIsClippedToTheBox`. Its second-line check flips: the strip just under the first line must now be empty. The existing checks that nothing appears below the band or beyond the width stay. The first line must still show ink. The file's header comment should say wrap is clipped to the element's box, not the band.